The spelling black-list check marks too much, and it also misses word boundaries outside ASCII. A wrong form is often just two correct words meeting: 平安祥和 holds 安祥, 按纽约 holds 按纽, 从事绩效 holds 事绩, 这家俱乐部 holds another. In correct sentences like these the check should stay silent. Real misspellings in natural sentences must still be found, in the black-list check and in the combined black/white check. Separately, non-ASCII blanks, punctuation and symbols should end words too: the no-break space, the ideographic space, 「」, ～, ％, circled numbers and emoji. Today only a short fixed list of Chinese punctuation does this.

Right now a black-list hit is final. In scanLine, as soon as getNewWord finds a candidate in the table, it counts as a hit whatever surrounds it. So 安祥 inside 平安祥和 is reported like a real misspelling. What I need is a judge that looks at the text around the hit and asks which reading fits better: one where the hit is a single piece, or one made only of correct words. The white list is the natural source of correct words, so I'll use a simple segmentation over it. Any character that is not part of a white-list word becomes its own piece. I compare the fewest pieces needed with the hit kept whole against the fewest needed when it is not. The hit survives only if keeping it whole gives strictly fewer pieces. Ties count as correct words, because a false mark is worse than a missed one.

I'll add this as readsAsWrongForm and call it only when rules.type is the black-list code, so other categories are not affected. The context window is kReadingContext characters on each side, which I set to six, and white-list words are tried up to kLongestReadingWord, which I set to eight. The window stops at a delimiter, so the reading never runs across punctuation. I precompute a table that says whether each substring is a white-list word. Then a small dynamic program runs twice. In the with-hit pass it skips any position inside the hit. It also breaks off any white-list word that starts before the hit and runs into it, because that would split the hit. Every hit calls containsWord a few dozen times, so the white list has to live in memory. If no table is loaded, I try loadWordTable once and record that try in m_whiteListTried, so a missing file is not retried on every hit. For the same reason EmbellishRun::tableCodes should return the white list for the plain black-list code, not only for the combined check.

The delimiter part changes the isDelimiter signatures. The old code used a linear search through twenty code points. I'll replace it with a lookup table for the whole Basic Multilingual Plane, built once in a static lambda so it is thread-safe. Blanks, punctuation, symbols and Number_Other characters always count as delimiters. Non-ASCII decimal digits, full-width letters and Latin letters count only when the digit and letter settings say so, the same way the ASCII ones already do. The original twenty code points are set explicitly on top, so none of them is lost.

Characters outside the BMP are two code units, and a single QChar cannot tell me what they are. So isDelimiter now takes the line and a position. When it sees a surrogate, it pairs it with its neighbour and classifies the full code point, and both halves get the same answer. A lone surrogate is not a delimiter. Because of this, every caller has to change: ScanRules::isDelimiter, SegmentationSettings::isDelimiter, the loop in scanLine, and cutsAt in EmbellishRun::pieces. ScanRules also needs the digits and letters flags.

There are edge cases to watch. A hit at the very start or end of a line gets a window cut short by the line bounds. The substring table is sized size times kLongestReadingWord, with the index offset by two, because words shorter than two characters are never looked up. The DP's "none" value is INT_MAX/2, so adding one to it cannot overflow.

Tests should run the shipped tables over a file of correct sentences, each of which really contains a wrong form, and check that nothing gets marked. They should also run a file of misspelled sentences and require at least nine in ten to be caught, for both codes 32 and 34. For delimiters, a test should check that the ideographic space, 「」 and an emoji split words, and that full-width digits follow digitsAsSymbol.